The module fuzz target loads each icon group the way the catalogue does, but it never draws the loaded images and never makes the thumbnail of the file. Those are the steps where crafted modules could overrun memory or time. The target should run both on every input, with the module's own budget as the limit.

Right now the fuzzer opens the input as a module through its fd, lists resource types and up to 64 names per type, and reads every resource. For RT_GROUP_ICON it calls TAdvancedIcon::LoadFromResource and then discards the icon. Decoding the image handles is never exercised, and neither is the thumbnail path. After loading each group I want to call GetHandle on every item in icon.Images, so each image is actually drawn. The module's budget should be what bounds that work, so I don't need a separate cap here. Once the enumeration finishes, still inside the branch where the module opened, I call MakeThumbnail on "/proc/self/fd/<fd>" at size 48. That reuses the open descriptor, so I don't write a temp file. The png and the TReadError are both thrown away, because all I care about is whether it crashes or runs past its budget.

This probably moves where the memory budget runs out for crafted files. The Bombs test for names.dll should then match only the prefix "limit exceeded: memory for one file (", not a specific phase. The ini fuzzer also has to clean up its temp folder when it exits.